The station setup and the command-line updater each check an image file in their own way: whether it is a known kind, whether it can be read and hashed, and whether it matches the SHA-256 given with --expect-sha256. Because the two copies differ, they can drift apart and word the same refusal differently. Both should refuse or accept an image under one rule, with the same message, before any port is touched.

Today PrepareStation calls InspectImageFile and returns only image.error when the kind is kImageNone. It then calls Sha256OfFile, returning "cannot read " plus the path if that fails, and compares against options.expectedSha256 through Sha256Mismatch. The CLI main does the same work in two helpers, AcceptedImageKind and DigestAccepted. Its refusal text appends check.expected in parentheses, and it hashes only when an expected digest is given. So the same bad image gets different wording depending on the entry point. I will move this into one CheckImageFile(path, expectedSha256) in core that returns either a refusal string or a CheckedImage holding the kind and sha256.

PrepareStation then hands back the refusal unchanged and builds setup.image from image.kind and image.sha256. The include lines for expected_sha256.h and image_digest.h go away in both files. The CLI now hashes even without --expect-sha256, because CheckedImage always carries a digest. That costs a read of the file. Which refusal wording the shared function keeps, with or without the expected-format note, needs a deliberate choice. Tests should cover an unknown image kind, an unreadable file, a digest mismatch, and an accepted image with and without an expected digest. They should check that the kind and digest come back and that both callers show the same text.